Two test files, the window fault tests and the race-load tests, each carry their own copy of the eight cache file names. They also each carry their own copy of a helper that filters the scripted UI's shown messages down to the errors. When a cache name changes, or the way errors are picked out changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The cache names and the error filter should each be defined once, in the shared test support, and both test files should use those shared definitions.

Right now the window fault fixture and the race-load fixture each declare a file-local CacheNames array. Both list the same eight names in the same order: "MvDESo.dat", "MvDENo.dat", "MvZOSo.dat", "MvZONo.dat", "MvUOSo.dat", "MvUONo.dat", "MvKOSo.dat", "MvKONo.dat". Each fixture also has an Errors() member that walks ui.shown and keeps the entries whose kind is Shown::Kind::Error. The two copies of Errors() are identical, character for character. None of this is wrong today, but it is plain duplication in test support.

Errors() depends only on the ScriptedUi's shown list and not on anything in either fixture. So the natural home for it is ScriptedUi itself, as a const member returning the error entries in order. Tests then write ui.Errors(). I prefer that to a free function in some other header, because the data already lives on ScriptedUi and every fixture that checks errors already holds one. It has to keep the existing behaviour exactly: it copies the entries, keeps their order, and filters only on kind. The assertions compare whole vectors of Shown, so order and contents both matter.

CacheNames does not naturally belong to ScriptedUi, so it goes into a small support header, support/CacheFiles.h, in the test namespace. Each test file then pulls it in with a using-declaration. That keeps the unqualified CacheNames spelling everywhere it is used now, so loops like std::size(CacheNames) and the stage arithmetic 1 + i / 2 in the race-load test stay untouched. The shared definition must stay a real array, not a pointer, so that std::size still works. It must also keep this exact order, because the race-load test depends on it: the comment there says the caches are listed in the order the load writes them, two per stage.

In the window fault file, the Caches() helper iterates over cache names to read the bytes. Because it uses the unqualified name, it should keep working through the using-declaration. I still need to check its body to confirm that. Several assertions also name "MvDESo.dat" literally, and those stay literal because they read as the expected message text. Switching to ui.Errors() changes how long some EXPECT_EQ lines are, so the formatter will rewrap them. Only the wrapping changes; the expected strings stay the same.

Some other fixtures or test files may have their own copies of either helper. I should search for other local CacheNames arrays and other loops over ui.shown that filter on Kind::Error, and move them onto the shared versions too. The new header also needs to be part of whatever the test support build collects. That probably happens automatically if headers are simply included, but I should check.

No new test is needed, because this is a refactor of test code. The existing tests are what pin it down. The fault tests check an exact single error message, or that no error was shown. The stage test counts exactly one error and relies on the cache order when it maps each name to a stage. If the shared array has a different order, or the member filters differently, those tests will fail. Building and running both suites unchanged is the check.